When a JPEG is loaded through TFoto and asked for a size only a few percent smaller than what the DCT-scaled decode produces, the final shrink needs more careful handling. A 700 × 500 photo asked to fit 605 × 449 decodes at 7/8 (613 × 438) and must still come down to 605 × 432. That last step has to keep gradients where they were and keep a sharp edge sharp and in the right place. It must also handle one-pixel rows, one-pixel columns and odd widths without reading past the picture. Thumbnails and previews depend on this small final step.

The loader picks a DCT scale factor so that libjpeg does most of the shrinking, then resizes the decoded image to the exact fitted size. The existing tests cover the size arithmetic, such as a small picture that is not enlarged. Nothing yet checks what happens to pixels when the leftover ratio is close to 1. In the 700 × 500 case, 613 → 605 and 438 → 432 is roughly a 1–2 % reduction. That is exactly where a careless filter goes wrong. It can shift content by half a pixel, smear a hard edge over several columns, or, with bilinear taps near the border, sample one row or column beyond the buffer.

I want the last step to map destination pixel centres onto source centres properly. Then the corners and interior points land on the matching source coordinates, and a step edge stays narrow. I prefer this over adding another pass with a plain smooth scale. A smooth scale on such a small ratio mostly just blurs the image, and its sample alignment is not something I can pin down in a test. The sampling also has to clamp its neighbour taps to the last row and column. This matters most when the image is a single row or column, where there is no "next" sample at all.

The test builds a synthetic 700 × 500 image with an x/y colour gradient and a blue channel that jumps from 40 to 220 at x = 350. It encodes this at quality 95 and requests 605 × 449. It checks that the output is 605 × 432. At the four corners and two interior points, it compares each pixel with the proportionally mapped source pixel, within a tolerance of 12. The edge should fall at 302.5, so column 300 must be clearly dark blue (< 80) and column 305 clearly bright (> 180). Together these catch both a position shift and a wide smear.

For the degenerate cases, a 700 × 1 row must become 605 × 1 and a 1 × 520 column must become 1 × 449. Both must keep their flat fill colour at both ends. If the code read past the data, those end pixels would probably pick up garbage.